When another update already holds the staging folder, the update wizard's download step blocks. The busy cursor stays on, nothing says what the wizard is waiting for, and neither Cancel nor closing the window stops the wait. There is a second problem. If a release is left open because its components wait for a restart that never happens, the staging folder stays taken until the engine is torn down, which can block other updates. The wizard should say that it is waiting for another update and let the user cancel that wait. When the wizard closes, it should free the staging folder at once.

Today `DownloadFiles` sets the busy cursor and calls `engine.GetFileUpdates()` directly. The engine opens a release before its first download. That `TReleasePlacement` locks the staging folder through `TStagingLock` and waits there if someone else holds it. The wait happens deep inside the engine, so the wizard cannot show a caption or let Cancel reach it. `CancelButtonClick` only sets `Cancelled`, and `CancelByClose` sets the cancel flags and cancels the engine. I don't expect either flag to break a lock wait in progress. Separately, `CloseNow` finishes with `done(QDialog::Rejected)`, so an unsettled release lingers until the engine is destroyed.

I could thread an `onWait` callback through the engine, since `TReleasePlacement` already takes one. That would only let me change the label, not cancel. Instead, the wizard takes the lock itself with a `TStagingWait` on `engine.WinTempDir()`, away from its UI thread. Its callback drops the busy cursor and shows `StrWaitingForUpdate` in `Label4`. While the wait runs I keep a pointer to it in `FStagingWait`, so Cancel and close can call `Cancel()` on it. When the wait ends I clear the pointer, restore the old caption and the busy cursor. If the wait was cancelled, I log `msgCancelled` and return false, which feeds the existing `result == -1` path. If it succeeded, I hand the lock to the engine with `GiveStagingLock`.

The engine side needs a few pieces. There is a second `TReleasePlacement` constructor that adopts a held lock. `GetFileUpdates` resets `FGivenLock` when the release is refused. `EndOpenRelease` puts back an open release and frees the folder, and `CloseNow` calls it after its cleanup, guarded on `FVudIvazoz`. `OpenRelease` must prefer `FGivenLock` over waiting, and I still need to check that part. There are edge cases to cover. A close during the wait goes through `CancelByClose`, which now also cancels the wait. Only one wait can be open at a time, so a single pointer is enough.

Tests should pin down the following:
- With the folder held elsewhere, the waiting caption appears and the cursor is not busy.
- Cancel or close ends the wait, takes no lock, logs the cancellation and takes the -1 path.
- Once the folder is freed, the download proceeds without the engine waiting a second time.
- A refused release frees the lock.
- Closing with an unrestarted release puts it back immediately.